Every codec run gives up the processor with a thread yield after each chunk it reads and before each full output buffer it writes. That includes the command-line tools and worker threads, where nothing else needs to run. The yield should happen only where a program keeps windows alive on one thread, as the setup does. Other runs should go straight through.

Today CodecContext calls std::this_thread::yield() in FetchChunk, after a chunk is read, and in FlushFullBuffer, before the full output buffer is written. Nothing turns this off, so every caller pays for it. That includes tools and the parallel expansion workers. I want the yield to be a choice made by whoever owns the run. So I am adding an optional callback to CodecComponent, after Threads. When it is empty it is not called. CodecContext keeps a copy of it and calls it at the same two points.

TCompress gets a matching field and passes it into settings.Codec when compressing. The expand paths probably need the same wiring, which I still need to check. TSegCompress sets the callback to std::this_thread::yield only when it has a message pump. A test should count the calls: one per chunk read, one per full buffer flushed, none for the last partial write, and none at all when the callback is empty.